A backup replaces the previous archive by writing a ".new" file beside it and then moving that file over the archive's name. The move is written through to the disk, but the archive's data may still sit in the system's buffers. After a power cut the archive's name can then point at data that never reached the disk, so both the old and the new backup are lost. After a power cut, the archive should be either the old one or the complete new one. If the data cannot be written to the disk, the backup should fail with a clear message and the old archive should stay as it is.

Today `ReplacingFile::commit` resets the stream, which closes the file, and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Write-through makes the rename itself durable. Nothing makes the file's contents durable first, so the rename can land on disk before the data does. The fix is to call `FlushFileBuffers` on the open handle before closing it. The flush has to happen while the `FileStream` is still alive, because once `file_.reset()` runs there is no handle left. If the flush fails, I throw "Cannot write file "<new>" to the disk." followed by the system text, and I skip the move. `committed_` stays false, so the destructor deletes the partial new file and the old archive stays untouched.

The hard part is testing this. A flush can't be observed, and making it fail for real isn't practical. Instead of hard-coding the system calls, I put flush and move behind a small overridable set of steps that `ReplacingFile` holds by reference. The default is a static system instance. I thread it through `backupRun` as a defaulted parameter and on into `writeArchive`, so existing callers don't change. The tests should pin down three things. First, the flush happens exactly once, before the move, and sees the full archive size. Second, the resulting archive matches an unwatched run. Third, a flush that fails with `ERROR_DISK_FULL` gives the new message with the system's reason attached, performs no move, keeps the old archive, and shows the restore button again.